The kernel reaches into the users area's course services just to find and load the default standard course, which ties it to that layer. It also builds its own copy of a course's module and lesson structure, duplicating work the course cache could do for the courses it already holds. On shutdown it leaves the standard-courses registry to be freed somewhere else, at an unclear point. The kernel should get standard courses straight from the courses area and reuse cached course structures. It should also free the registry during its own ordered teardown. The default-course selection the user sees should stay the same.

Today `ExerciseCourseLoadDefault` asks `CourseServices()` for the first standard course type. It resolves a path with `GetCoursePathBestMatch` and gets the category from `CourseTypeCategory`. After a successful load it stores that type as the user's selected course. `ExerciseCourseStructure` walks every exercise kind up to `excMelodyImit` and copies module titles and lesson numbered titles, options and exercise IDs into a fresh `tCourseStructure`. It caches that per course pointer and file path. The destructor only has a comment saying the standard courses registry is freed by the courses area's own finalisation.

The root issue is layering. The kernel depends on `uCourseServices` only for the standard-course lookup, and the structure builder is logic that belongs beside the course cache. I plan to use the courses area's standard-course registry directly: index 0 gives the best-matching path, the category and the course type. The structure builder moves into the cache as a static factory, and the cache gets a lookup for courses it holds. Keeping `CourseServices()` in the kernel would leave the dependency in place. Copying the builder a second time into the cache would leave two versions to drift apart. So the kernel keeps only a fallback for courses that did not come from the cache. It asks `gCourseCache` first, and if the course is not there it builds and memoises one structure per `fExerciseCourse`.

The edge cases need a look. The old memo also compared `FilePath`, but the new fallback checks only pointer identity. I still need to confirm whether a non-cached course can change its file path while it stays loaded. If it can, the fallback has to rebuild in that case too. For the default load, the registry may be empty, so I check `Count() < 1` first. The path lookup can also fail. Every one of these cases returns false before `SetSelectedCourse` runs, so a half-loaded state never gets recorded as the user's selection. The cached structure pointer belongs to the cache, so the kernel must not hold it past a cache clear. I return it directly and keep no copy.

Teardown has to change as well. The comment about outside finalisation gets replaced by an explicit `tStandardCourses::UnInitialize()` at the existing `step("tStandardCourses")` point. That point comes after `fExercises` is reset and before `fRecentFiles`. The registry then goes away in a known order instead of depending on static finalisation. The includes swap `users/uCourseServices.h` for `courses/uStandardCourses.h`. The kernel test fixture also needs to install the course hooks before settings and users are created, and uninstall them after `gCourseCache.Clear()`. The courses area probably reaches user-side services through those hooks now instead of the kernel wiring it up.

Tests should pin down a few things. Loading the default course picks standard course 0, loads it with that course's category, and sets the user's selected course to its type. An empty registry or a failed path lookup returns false and leaves the selection alone. For a course the cache holds, `ExerciseCourseStructure` returns the cache's own structure. For a course loaded from elsewhere it returns a structure with the right title, unique ID, modules and lessons, and repeated calls give the same object. Tearing down the kernel after the fixture uninstalls its hooks should complete cleanly.